When the crash-safe copy of the protocol cannot be written, the operator gets no lasting sign of it. The failure should show up in the status bar, clearly and in red, until writing works again. Also, a start list given on the command line should not silently replace a race that was just restored after a crash. Instead, the operator should be asked first.

The main window holds a crashStore_ (a protocol::CrashSafeStore) and a status bar with two panels, StatusPanel0 and StatusPanel1. A write failure of the crash-safe copy probably surfaces only briefly, if at all. I want a dedicated status bar label, PanelCopy, that turns red and stays that way while the copy is unhealthy, and clears once a write succeeds. Reusing StatusPanel0 or StatusPanel1 would let ordinary messages overwrite the warning, so a separate label fits better. The store needs a way to report health changes. A slot, CopyHealthChanged(healthy, error), takes the state and the error text. The store side still needs a look to see how it signals transitions.

Second, the restore path after an unclean exit can bring back a protocol, and then LoadStartList from the command line would overwrite it. A restoredRace_ flag records that a restore happened, so LoadStartList can ask the operator first. Tests should check that the label appears on failure and clears on recovery. They should also check that a declined prompt leaves the restored protocol untouched.